When a board plug-in's load routine returns without setting every program window, binding reports success anyway. The first fetch through the unset window then goes through a stale or null pointer. Binding should refuse such a board with the "no library" code and leave the no-cartridge board in place. Separately, tests should build the load record the same way the host does instead of keeping their own copy.

Right now BindBoard resolves the entry points and then calls MapperLoad with SharedRecord(), an anonymous-namespace helper hard-wired to &ROMimage. It returns RomLoadOk without looking at what the board did to MemoryPage. Any window the board skips keeps whatever pointer it held before, so there is nothing to check against. My plan is to null every entry of MemoryPage before MapperLoad and then scan for a null afterwards. A null left behind means the board never set that window. In that case I call UseNoCartridge and return RomLoadNoLibrary, which puts the windows back on the no-cartridge board.

The board test harness builds its own _NESData literal field by field, and that copy can drift from the host's. So I'm replacing SharedRecord with a public BoardRecord(ROM* image) in the binding header. The host passes &ROMimage and the harness passes its local image. To test this, I'll add a test board built with LEAVE_WINDOW_3_UNSET and bound as mapper 209. The test should pin down that loading it returns RomLoadNoLibrary, that no image counts as loaded, that every window is non-null afterwards, and that reading $E000 gives 0 from the no-cartridge board.